Our WebView2 test fake can pass tests the real runtime would fail. Its objects answer QueryInterface with the IIDs taken from our own interface declarations, so a wrong IID in a declaration is matched by the same wrong IID in the fake. The declaration tests also don't yet check the slots of the newer controller interfaces or of the ContentLoading event. I want each declared interface's IID checked against the runtime's published IDs, kept separately from the declarations. I also want the fake to answer only those IIDs, for an interface and the ones it extends, so a mismatch fails in the tests.

Right now the declaration tests pin vtable slot positions and check that one IID is parsed correctly from its registry string. Nothing ties the IID of each declared interface to what the runtime publishes. The fake objects derive from wv2::ComObject, which probably answers QueryInterface using each interface's own iid member. So a typo in abi.hpp's GUID for, say, ICoreWebView2Controller3 would go unnoticed. The adapter would query with the wrong ID and the fake would happily say yes. Against the real runtime the same query would fail with E_NOINTERFACE.

The root issue is that the declarations and the fake read the same source of truth. I want a second, independent table of IIDs copied from the runtime's sheet, in a header for the tests (sheet_iids.hpp). It is keyed by interface type through a SheetIid<Interface> trait that carries the iid and a name for messages. A fold over a parameter pack can then compare Interfaces::iid with SheetIid<Interfaces>::iid for every interface we declare. The failure message names the interface. The list should cover the environment and creation handlers, all four controller levels, the core view, all four settings levels, the resource, message, navigation, window, permission and process-failure handlers and args, the script completion handlers, and the new ContentLoading handler and args.

For the fake I swap ComObject for a SheetObject base that answers QueryInterface from the sheet table. It should accept the interface's IID, the IIDs of the interfaces it extends, and IUnknown, and refuse everything else. That is stricter than accepting anything. It also beats a hand-written QueryInterface in each fake class, because the chain comes from one place. A test should pin this down on FakeController. Controller, Controller2, Controller3, Controller4 and IUnknown all return S_OK, and I release each result. The ICoreWebView2 IID and an unrelated GUID return E_NOINTERFACE. The out pointer must be set to nullptr even when it started as a non-null sentinel, since COM requires that on failure.

While here I add slot checks for what the adapter now uses. These are get_RasterizationScale at 28, put_BoundsMode at 35, Controller4's AllowExternalDrop getter and setter at 36 and 37, add_ContentLoading and remove_ContentLoading at 9 and 10 on ICoreWebView2, and Invoke, get_IsErrorPage and get_NavigationId at 3, 3 and 4. abi.hpp needs the Controller3 and Controller4 declarations. It also needs a pass-through BoundsMode enum, a RasterizationScaleChanged handler forward declaration, and the ContentLoading handler moved to where it is fully declared. WebResourceContext gains a DOCUMENT value.

The `wv2` namespace alias moves out of this test file. It probably comes through the fake engine or sheet header now, so I include fake_engine.hpp and sheet_iids.hpp. The fake itself grows beyond QueryInterface: events run as messages posted to a message-only window, and requests are matched against filters with a glob. That work belongs to the fake engine's own tests, though.

One edge case to keep in mind: the extends chain in the sheet table must match how the controller interfaces actually inherit. Otherwise the fake will refuse a legitimate Controller2 query from a Controller4 object. The controller test covers exactly that chain.